The rule for where a tag name ends is written out twice. Both the stack's `nameMatches` and `myTagCompare` carry the same eight-case switch: white space, "<", "/", "=", ">". The reservation step before copying a node's strings also repeats one pattern five times, for children, attributes, texts, clears and order. Each copy calls `arrayReserve`, checks for null and stores the array back. The copies can drift apart, and a fix made in one place can miss the others. I want each rule stated once. Behaviour, including failure on memory exhaustion, must stay exactly as it is.

Today `nameMatches` handles deeper levels in two steps. It compares the stored name with `equalIgnoringAsciiCase` over `f.nameLength` bytes, then switches on `text[f.nameLength]` and accepts only space, newline, carriage return, tab, "<", "/", "=" or ">". `myTagCompare` does the same after its own comparison. I will move that switch into one inline predicate, `endsTagName`, beside `isWhiteSpace` in the shared header. `nameMatches` then becomes a single conjunction. `myTagCompare` still returns 0 or 1, so its callers see no difference. The byte read is still the one just after the compared bytes, so a shorter stored name that is a prefix of the text still fails unless a terminator follows.

The reservation block uses one `void* a` and five guarded `ok && n` branches. Each branch calls `arrayReserve(d, array, count, count + n, sizeof(record))` and casts the result back on success. A templated `reserveMore(d, T*& array, int count, size_t more)` captures that pattern. It returns true at once when `more` is zero and takes the record size from `T`. It writes the array back only when the result is non-null, so on failure the old array stays intact, as before. Chaining the five calls with `&&` keeps both the order and the short-circuit: once one reservation fails, the later ones are not attempted, just as the `ok &&` guards skipped them. The overflow checks on `no` and `na` against `INT_MAX` still run first. The order array still uses `t` from `orderCount(d)` as its count.

One detail to watch: the sum becomes `static_cast<size_t>(count) + more`, where the old code added an int count to a size_t. That is the same arithmetic. Tests should pin down that end tags match only before each terminator byte and fail before any other byte, such as a letter or the zero byte. They should also cover case-insensitive matching, and cover that a failed allocation partway through leaves the earlier arrays valid and the node unchanged.